The bleed settings (trims, floor, difference, depth, hold, release) each have their allowed range and default written out as bare numbers wherever they are used: the interview automix, the lav bleed suppressor and the pair calibration. Any of these copies can drift from the others. Each setting's range and default should be defined once, and every consumer should read that single definition.

Right now InterviewAutomix::configure clamps each value with dsp_detail::guarded and literal bounds. The trims use -24 to 24 with a default of 0. The floor uses -80 to -20, default -48. The difference uses 3 to 18, default 6. The depth uses 0 to 36, default 18. The hold uses 0 to 500 ms, default 120. LavBleedSuppressor repeats the same literals for the trims, floor, difference and depth, and adds release (50 to 1000, default 250). The calibration repeats the floor bounds. I could hoist these into shared constants, but then each call site would still have to pair a field with its bounds by hand. I'd rather have one descriptor per setting, such as Setting::bleedFloor, that knows both its field and its range. Then guarded(settings) reads the field and clamps it, and guard(value) serves callers like the calibration that hold a bare number.

In the automix I drop the `using dsp_detail::guarded` declaration and route every value through the descriptors. The arithmetic around them stays as it is: the trim exponent, the millisecond-to-frame conversion for holdFrames_, and the floor. The DialogueLeveler and the JSON settings reader move to the same definitions. A test should configure the automix with in-range, out-of-range and non-finite values for every field and check that the clamped results and defaults match the old literals exactly. Whatever guarded did with non-finite input has to carry over.